A script that calls alert() or confirm() in a loop makes the host's dialog records grow without limit until the time limit stops it. Very long dialog texts are also stored whole. The records kept for tests and the command-line program should stay bounded. They should still keep the early dialogs, and they should say how many were left out.

Right now ShowDialog pushes every dialog, with its full text, onto Records::dialogs. A loop of alert('again') running until the time limit can pile up a huge vector, and one dialog with a multi-kilobyte string is copied in full each time. I want to keep the first kDialogsKept (1000) dialogs and count any further ones in a new dialogs_dropped field. That keeps the vector bounded in size while still showing that more happened. Each stored text gets cut to kDialogTextKept (4096) bytes. The cut has to move back past UTF-8 continuation bytes so it never splits a character. The answer is pushed to the script before the record is trimmed, so the script's behaviour stays the same. I include cstddef for std::size_t.

A test should run confirm with a long string of 'é', then confirm('b'), then an endless alert loop. It should check three things. The first text is 4095 bytes, since the cut lands between characters. The queued answers line up with the right dialogs. The vector holds exactly kDialogsKept entries while the dropped count is non-zero.

Separately, the Budget still grants small allocations after time runs out. Failed allocations each triggered a collection during the error unwinding, so the stopped script could take longer than its time limit.